Every zentravox-cli command states its options twice: once in the parser call inside its handler and once in a hand-written usage string in the central command list. The two can drift apart, so usage and --help may name options the parser rejects, or leave some out. Each command should declare its options once and have parsing, usage text and per-command help all follow from that declaration.

Right now RunTableCommand builds its own CliArgs from the raw argument list and passes the boolean option "--with-key". Separately, AllCommands holds the string "table dump FILE [--with-key]\ntable copy IN OUT [--with-key]". That makes two sources for the same fact, and nothing checks that they agree. I'll make the table file export a TableCommand() that returns a static Command. It holds the name, an option list with "--with-key", and the forms "dump FILE --with-key" and "copy IN OUT --with-key". The file-local Run now receives an already-parsed CliArgs.

The forms name the option by its bare flag. UsageLines expands it, so the brackets come from the option's declared Usage() rather than from hand-written text, and a misspelled flag fails loudly through qFatal. The dispatcher probably has to build CliArgs from the command's options before it calls Run. That needs a look, along with the help path that uses FindCommand and UsageText. Every other command file changes the same way. A test should check that the generated table usage still reads "table dump FILE [--with-key]", and that the copy form, the unknown-verb error and the missing-verb error behave as they do now.